Arabic error messages that quote a file path, provider name or table and field name display badly. The name sits between plain single quotes inside right-to-left text, so a path such as /tmp/kelvra.mdb gets its slashes and dots reordered and can end up mixed with the Arabic words around it. Names inside these messages should keep their own left-to-right order and still appear in quotes.

Right now the connection code builds its messages by substituting the name straight into an Arabic string between single quotes. This happens in the unreadable helper, in the unknown-provider error and in the missing-file error in Connection::Open. The bidi algorithm handles the quoted text as part of the Arabic paragraph, so neutral characters such as slashes, dots and the quotes themselves take the right-to-left direction. That is why a path's pieces come out shuffled. The fix is to wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069) inside the quotes. The isolate lets the name resolve its own direction and keeps it from reordering the text around it. An Arabic field name such as التفسير is then still displayed correctly.

I will use the shared quotedName helper in the error header so that this file, Recordset, Skin and the tests all produce the same form. Each template loses its literal quotes, because the helper adds them. Otherwise the quotes would be doubled. The tests that look for substrings such as "الجدول 'dream'" need to build the expected text with quotedName too. Probably a test should also check that a path placed in an Open error comes back wrapped in the isolate characters.